Reading the dataVersion of a fetch answer fails on texts the server platform accepts as currency, such as "3.50000", "1.23456", "1e5" or " 3.5 ". The parse should match the platform's own text-to-currency conversion: exponents, blanks around the number, a sign, any number of decimals rounded to four with halves going to the even neighbour, and the full currency range. Any other text should still fail with the platform's conversion error message.

Today TextToCurrency is documented as accepting only an optional sign, digits and at most four decimals, and the current test expects EConvertError for "1.", "1.23456" and "1e5". The server formats its version numbers the way its platform does, so strict parsing rejects legal answers and makes the fetch fail. I am widening the contract to the platform's conversion rather than trimming decimals by hand. Plain truncation would be wrong: "0.00005" must round to 0, "0.00015" and "0.00025" both to 2, and "0.000250001" to 3.

The parse has to work on the exact decimal digits, probably as integers, and not pass through a double. Otherwise the INT64_MIN and INT64_MAX edges and the tie cases come out wrong. Exponents need care. "0e999999999999999999999" and "7e-99999999999999999999" must give 0 without overflowing, while "1e15" and "922337203685477.58075" must fail because they fall outside the currency range. The header comment has to list the range. Tests should pin each valid form and, for each bad text, the message "'text' is not a valid floating point value". They should also check that CurrencyToText(INT64_MIN) round-trips.